The way to find the application thread's event dispatcher lives privately inside the engine-thread code. Other start-up code now needs the same answer, because the word processor starts before the application object exists. It should come from one place the whole program shares, so the answers cannot drift apart.

In EngineThread.cpp, an anonymous-namespace ApplicationDispatcher returns the current thread's QAbstractEventDispatcher. It does so only when a QCoreApplication exists and the caller is on that application's thread; otherwise it returns nullptr. Await records the result in job.dispatcher, probably so the waiting caller keeps handling events while the engine thread works. The start-up code is being reorganised: Run now takes a wordauto::ServerFactory, and end signals are caught before the application object exists. So other code will probably need to ask the same question, and keeping a private copy here invites copies that drift.

I move the check out to wordauto/ApplicationThread.h. Await then calls wordauto::ApplicationDispatcher(), with the qualified name to be clear. The behaviour must stay exactly the same, including nullptr when there is no application and when Await is called from another thread. A test should pin down those three cases: nullptr with no application, nullptr off the application's thread, and the dispatcher on it. Any other file that keeps its own copy still needs a look.